The rule for which held item kinds count as "placeable" (3, 4, 8 and 16) is written out separately in several places, including the reach check for players. We want one shared definition so the places cannot drift apart and a future kind change lands everywhere at once.

Right now `Player::canReach` uses a file-local `isPlaceable`. It checks whether `itemKindOf(item)` is 3, 4, 8 or 16. If the item is placeable, reach stays at 1 and no swing-based reach is added. The same kind list is repeated in the block-use support code (`holdsClimbablePlaceable`) and as a private `isPlacingKind` in the breaking rules. Each copy is a chance for the rules to disagree, for example if a new placing kind is added and only one spot is updated.

I'll put `isPlacingKind(uint8_t)` and `isPlaceableItem(const Item*)` next to `itemKindOf` in the item-kinds header. Then I'll delete the local helpers and call the shared ones. `canReach` behaves exactly as before, since the kinds are unchanged and `itemKindOf` still handles a missing definition by returning the unknown kind. The other users need the header included, and the breaking rules drop their private copy. A test should check that a held kind-4 item keeps reach at 1, and that a swinging tool with a reach record still extends it.